When the display refuses the requested full-screen mode, or the window's drawable ends up a different size than the script asked for, the picture stretches to the new shape or the demo gives up on full screen. The layout should instead keep its own aspect, letterboxed with bars inside whatever drawable it gets. Full screen and offline rendering at another size should still look right.

Today a size change goes straight to ResizeViewport with the window's reported size. That makes the viewport fill the drawable and derives the projection from it, so a drawable of another aspect distorts the layout. The full-screen path shows "Unable to switch to fullscreen!" and falls back to a window. Capture reads CurrentWindow.width by height, which is the requested size, not the real frame buffer. I want the layout (the script's width and height) kept apart from the drawable. FitDrawable will take the real drawable size, centre the layout's rectangle in it, and set the projection from the layout's aspect. Reusing ResizeViewport with adjusted numbers would not work, because it ties projection to viewport. Desktop full screen and the --size window then both go through this one path.

The test in this file needs to pin two things. First, a 1000x600 drawable for the 800x600 layout gives the viewport {100, 0, 800, 600}, and the projection's m[5]/m[0] ratio is 800/600, not the drawable's. Second, fitting back to 800x600 restores the viewport to x 0 and width 800, so later tests are not disturbed.